The class named TTextFile suggests a general text-file reader/writer. In fact it only opens for writing and pushes bytes to a device or file, with the classic I/O result codes. The name misleads readers of TParallelPort and other callers. It should be renamed to say what it does, with no change in behaviour.

Today TTextFile takes a path, a timeout and an optional TWaitCancel. Rewrite opens the path write-only and non-blocking, and it creates or empties the file only when the path is not a device path. Write waits for POLLOUT and returns FileNotOpen (103) when nothing is open, and CloseFile throws EInOutError 103 on a file that never opened. Nothing in it reads or deals with text lines, so "text file" is the wrong picture; it is a writer for a device or file. I'd rather rename the class than add read support, because no caller needs reading. The new name, TDeviceWriter, covers both the device and the plain-file case. The header comment also has to lose its "text-file output" opening, but it keeps the mention of classic text-file result codes, since those codes stay.

This is a pure rename. The constructor, destructor, deleted copy operations, Rewrite, WaitWritable, Write and CloseFile keep their bodies. The member in TParallelPort becomes std::unique_ptr<TDeviceWriter>, and the place that constructs it probably needs updating too. Any other users of TTextFile still need a look. Existing tests only need the type name changed. They should still pin down the result codes: 103 from Write after a failed open, EInOutError 103 from CloseFile, and that a missing device is never created as a file.